The store tests start one shared PostgreSQL server for the whole run, but it is never shut down. After the run the server process and its temporary folder are left behind. A server whose start failed or timed out partway can also be left running. Both cases should be cleaned up.

Today `SharedPostgres` keeps the instance in a static raw pointer that is never deleted, so nothing ever calls `Stop` for it. Holding it in a static `std::unique_ptr` instead gives it a destructor at process exit. The failed-start branch can then drop the local `unique_ptr` rather than calling `delete`. This relies on `CPgInstance`'s destructor calling `Stop`, which I probably need to confirm. I prefer this to an explicit gtest environment teardown because it keeps the lazy, per-first-use start unchanged.

The second cause is in `Stop`. It only calls `pg_ctl stop` when `started_` is set, and `started_` is set only after `pg_ctl start` returns success. If that call times out or fails, postgres may already be running, and it leaks. I will drop `started_` and stop whenever `folder_` is set and `data/postmaster.pid` exists. A test should cover two cases: after a failed or aborted `Start`, no postmaster stays alive; after a normal `Stop`, the folder is gone.